Two rules are written out more than once. The first decides whether anyone learns how a collected process ended, which is true only when the shell or observe is its parent. It is copied into the kernel source's collection handler, its periodic zombie check and the proc sampler. The second is the set of signals ignored by default, which the signal wording spells out by hand. Each rule should live in one place, so the copies cannot drift apart.

Today KernelSource::handle and look_for_the_collected each compute a "told" flag. Handle uses collected.reaper and the zombie check uses p.ppid, and each compares against table_.shell() or table_.observer() before calling table_.gone. ProcSampler::update does the same with p.ppid. The comment explaining why ("the shell and observe tell how what they collect ended") is duplicated too. I'm giving the table a tells(pid) query. The table already owns shell() and observer(), so it is the natural home, and every caller passes its parent pid to it. That is better than a local helper in this file, which would still leave the sampler's copy. Behaviour should be identical: the reaper or ppid is still what gets checked. That includes the handler case, where adopt has just set the reaper as parent.

ignored_by_default sits here as a free function. The signal wording in another file repeats its list of SIGCHLD, SIGURG and SIGWINCH inline. I'm moving it into events with a declaration in the header, so both places share it. The wording checks SIGCONT first, so including SIGCONT in the shared predicate changes nothing there. Tests should pin down that gone still receives true for the shell's and observe's children and false for others, and that the "ignored, as it is by default" text is unchanged.